Looking at memory through the bus currently means setting the processor's effective-address register first. The debugger, the test bench and the bus tests all do this, and the debugger has to save and restore the register. Callers outside the processor should be able to read and write an address directly, without disturbing processor state.

Today BusLocateRead and BusLocateWrite take no argument. They read cpu.ea and decode it: anything below ram_top_ (for reads) or at or below it (for writes) goes straight to ram_, and everything else goes to LocateReadSlow or LocateWriteSlow, where device handlers live. Every caller that is not the processor has to set cpu.ea first. The disassembler wraps this in a BorrowedEa guard that puts the register back afterwards. The bench and the test helpers just overwrite it. That side effect is the real problem: inspecting memory should not touch processor state.

I'll move the decode into LocateRead(a) and LocateWrite(a), which take the address as a parameter. BusLocateRead and BusLocateWrite become one-line forwards with cpu.ea, so the processor's own call sites stay as they are. I'm keeping them as thin wrappers rather than making the CPU pass ea everywhere, which keeps this change contained. The RAM boundary comparisons do not change.

After that I can delete BorrowedEa. Disassembler::FetchWord and StoreWord, the bench's ReadWord, WriteWord and WriteByte, and the bus test helpers all call the new functions directly. The tests should confirm the same behaviour through the new entry points: the last RAM byte is writable, the first ROM byte after RAM reads back but ignores writes, and a store into the unmapped 0177400 is not kept.